The price categories on the booking-value chart show raw amounts such as "Tsh 45000.00" or "Tsh 120000". These are hard to read and inconsistent: some carry trailing zeros and others don't. The labels should group thousands and drop needless decimals, e.g. "Tsh 45,000" and "Tsh 1,250,000.5", matching how money reads elsewhere in the app.

Right now the chart builds each category label by putting "Tsh " in front of the price almost exactly as it arrives. A price of "45000.00" keeps its two decimals, the number 120000 prints bare, and the string "80000" prints bare. Nothing groups the thousands. The expense cards already show amounts like "Tsh  1,500.5", so the app probably has a money-formatting helper. I would rather reuse that grouping and trimming rule than write a new one in the chart. The catch is the double space in the card text, which the chart labels should not have. I need to check what the helper emits and either call a variant or build the label around its number part.

The test should cover prices given as a number, as a string with ".00", as a plain string, and as a larger string with a fractional part. The expectations are "Tsh 45,000", "Tsh 120,000", "Tsh 80,000" and "Tsh 1,250,000.5". The new category has no booking data, so its online and offline values should come out as 0.0. The axis top should stay at 20000.